Large maps can't be drawn in the map view today. The terrain pass only draws sectors whose device objects already exist, and the view works from a box taken from each built vertex buffer. A map too big to keep every sector's vertex buffer, masks and shadow on the device at once either shows holes or has to build everything up front. I want the view to draw every sector the camera can see, whatever the map size. Sectors that are only a few pixels wide should use a cheaper form, and device memory should stay within a fixed budget.

Right now `SectorMeshesInView` walks `SectorMeshes`. It keeps a mesh only when it has a `vertexBuffer`, the shared `TerrainIndexBuffer` exists, and the mesh's min/max box passes `ViewVolume::MayShow`. That box is filled in `BuildSectorMesh` by scanning the vertices it just wrote. So culling depends on the sector already being built. `DrawTerrain` and `DrawTerrainGrid` draw from the returned pointers with `kSectorVertexCount` and `mesh->indexCount`, and the rect picking pass with `mesh->indexCount` and a vertex count from `GetDesc`. Every visible sector therefore has to be fully resident. `BuildTerrainMeshes` is going to stop building the whole map when it doesn't fit the budget, and at that point the view would cull away everything that was never built.

The cause is that residency and visibility are tangled together. I want to decide visibility from the document alone. `SectorWorldBox` gives the same box the vertices span, using only the sector and the settings. That means `MayShow` should take plain low/high arrays instead of a `SectorMesh`. The per-mesh min/max fields go away. The view query then returns sector indices, skipping sectors without `heightPresent`. It stops at the shorter of `Document.sectorGrid` and `SectorMeshes`, because the two could differ in length for a moment.

Once I have indices, something has to turn an index into device objects at draw time. I'll add `DrawFormOf`. It makes the sector resident (`EnsureSectorResident`, or `EnsureFarSectorResident` for the small form) and fills a `TerrainDrawForm` with the vertex and index buffer, vertex and triangle counts, layers, seamless flag, mask size, shadow texture and shared-edge shadow data. If it returns false the sector is skipped rather than drawn broken. The far form uses `FarIndexBuffer` and the fixed far counts, no seamless masks and no shared-edge shadow. One alternative was to keep returning mesh pointers and branch on far/full inside each draw loop. That would copy the choice into terrain, grid, picking and the attribute overlay. A single form struct keeps those loops identical. `SectorsDrawnFar()` is asked once per pass, so a pass never mixes forms.

Ordering matters for the budget. I make each sector resident just before it is drawn, not all up front. In a view holding more sectors than the budget allows, the sectors drawn early can be evicted for later ones without losing the draw already issued. `TerrainSectorsDrawn` becomes a count of sectors actually drawn, not of sectors visible. Water is a separate case. Its sheet can sit above or below the terrain box, so the query takes `anyHeight`, which opens the Y range fully and leaves only X/Z culling. The water pass also builds quads on the fly for sectors without built textures.

Other callers have to follow. The picking pass in another file drops its `GetDesc` vertex count and uses the form, skipping forms with zero triangles. The attribute overlay culls from document heights, then asks for a form. `BuildSectorMesh` stops computing the box. `SectorMesh` gains the far-form members and residency bookkeeping.

Tests should check that a sector with no device objects but height data inside the frustum ends up in the view list, that a sector without `heightPresent` never does, and that the document box equals the box the built vertices span. With `anyHeight`, a sector whose height range lies outside the frustum vertically but inside it horizontally must still be listed. A far-form draw must use the far index buffer and far counts. When residency fails, the sector must be skipped without changing `TerrainSectorsDrawn`.